Writing a day's report currently opens the file with truncation every time. On ext4, truncating even an empty or brand-new file makes its close start the write-back, which is pure cost for a new report and slows a run that writes many reports. Reports should be written without that needless cost. A report left over from an earlier run must still end up holding exactly the new bytes, whatever it held before.

WriteReportFile opens the path through LockedFile with O_WRONLY | O_CREAT | O_TRUNC under an exclusive lock, writes the text and closes. Because O_TRUNC is always passed, every new report counts as truncated. On ext4 that makes close start the write-back, and in a run that writes one report per basket this adds up. I plan to drop O_TRUNC from the open, read the size through the locked handle, and call Truncate(0) only when the size is above zero. Doing the size check after opening the locked handle, and not with a stat before opening, keeps the decision on the same file under the lock. Failures in Size or Truncate have to set fileError and fill error, the same way the other steps do.

The risk is a stale tail. If an earlier report is longer than the new one and the truncate is skipped, bytes from the old report would survive past the new text. A test should convert a single constant element, "NEW", through CDownLoadCSVMapping::Convert in a scratch folder. It should cover three cases: no earlier file, an empty earlier file, and a longer earlier file. In each case it should check that the returned reportPath matches ReportFileName and that the file holds exactly "NEW\r\n".